The saved-game test that continues a saved level breaks now that creating a new current profile also starts a new player. The score set before the profile is created lands on a player that no longer plays. The test should again check the score the level actually plays with.

Right now ContinuingStartsTheSavedLevelAndReadsItIn plays a little, sets Player->score to 777, and only then replaces ProfileManager and calls CreateProfile("Player", 1). Creating a current profile now starts a fresh player, so Player probably points at a new object afterwards. The 777 and the state from PlayALittle stay on the old player, and SaveGame(1) writes a player who never played. Checking the score after reading the game back would then test the wrong thing.

I could rearrange the fixture or skip creating the profile, but the test needs a real current profile to save and load. So I keep a copy of the playing Player, create the profile, put the copy back into Player, and set the score afterwards so it sits on the player being saved. The comment should say why. The rest of the test stays as it is: it saves, sets pendingLoad to 1 and expects inLevel to be 1, and it should still show the saved score coming back when the level starts.